Many tests check that exactly one message box was shown by repeating the same pair: assert that the message list has size one, then index its first entry. This boilerplate is spread across the picture tool, effect panel, web export, style, shape tool and main window tests. The wanted outcome is a single way to say "the only message" that still fails clearly when the count is wrong.

Today every test that expects one message writes ASSERT_EQ(seam->messages.size(), 1u) and then reads seam->messages[0].text, .owner, .icon or .buttons. In this file that happens in the refused-picture load test and in the mask-mode cancel test. The ASSERT guards the indexing, because reading [0] from an empty list would be undefined. I want a fixture helper on MainWindowTest that returns the sole message. The helper's EXPECT_EQ still records a failure when the count is not one. In that case it returns a reference to a static default Message, so the field checks that follow fail on ordinary values and nothing crashes. Since the helper only has an EXPECT, it cannot abort the test the way ASSERT would. The fallback object is what makes it safe to keep reading fields after a failure.

Calling onlyMessage() several times in one test repeats the count check, and that is harmless. Tests that go on to inspect seam->messages.back() or clear the list still use the seam directly. I have to convert the similar blocks in the other fixtures too, and that probably works only because they derive from MainWindowTest. The header needs the declaration as well.